When a paused download is resumed and the server answers with the whole file instead of the remaining bytes, the download simply starts over from that same address. This happens when the server ignores ranges, or when If-Range brings back a new version. The old address may have expired or may now serve something else. A resume answered this way should be handled like a refused resume: ask the service for a fresh address once and fetch the file whole from there. If that address is refused too, the download fails with the refusal reason, shown in the alert.

Today `FileDownload::acceptHead` works out whether a resumed answer describes a changed file. It compares the validator with `m_record.etag` and the total with `m_record.total`, and shows the "文件已更新，重新下载" toast if either differs. It checks `roomFor(total - m_received)` before that toast, then clears the partial file and keeps reading the same reply as a fresh start. So a whole-file answer to a ranged request is accepted from the address we already had. Refusals take another path. `refuse` sees an error status on a resume with bytes already received, drops the reply, sets `m_renewed` and `m_renewing`, stores the reason and emits `renewalNeeded`, so the service supplies a new address. A second refusal then fails the download.

These two outcomes mean much the same thing. A server that won't continue a download, whether it says no or sends everything again, is telling us the address is no longer reliable for this file. The service's fresh address is worth more trust than one that may have expired while the download sat paused. So in `acceptHead`, when `m_received > 0` and we have not yet renewed, I want to ask for an address instead of starting over.

I'll move the renewal steps out of `refuse` into a private `askForAddress(reason)` and call it from both places. That keeps the rule in one spot: one renewal, and after that a refusal fails. The reason for this new case is a new translatable text, "服务器无法继续这次下载". It is only used if the service's answer itself fails. The header comment on the class should also say that a whole-file answer leads to renewal.

Ordering inside `acceptHead` needs care. The changed-file toast still fires first, so a user who gets a new version still sees it. After that, the renewal check comes before `roomFor`, because the space check belongs to the answer we actually plan to read, which is the one from the new address. Once `m_renewed` is set, a whole-file answer from the fresh address is accepted as before: partial cleared, record updated, and the total checked for space. Resumes whose answer is a part that cannot belong to the file are handled somewhere else. For those the client still asks the same address again without a range, and the tests should show that this path does not reach the service.

For the refused-resume test, I'll add rows where the old address serves the file with ranges ignored. In one the new address works; in the other it is refused with 403, and the alert's reason should name 403. The toasts should then be exactly the pause message. The refusal belongs only to the alert, and since the tag and length are unchanged there is no changed-file toast. The existing checks stay: two address requests, and two requests to the old path, the last one still ranged.

For the changed-file test, the "another tag" row now expects two `downloadgame` requests. The service's answer has to be set up before tapping. The same-tag rows expect one. In every row there are three file requests: the second carries the resume range and If-Range "v1", and the last has no range. The landed file must match the new bytes, and nothing further should arrive after completion. That makes sure a leftover reply from the old address isn't still writing.